The series dialog's pattern pages still read the brush-style icons from the main window object `fmRavuvi` and include the shell headers. This ties the dialog to the main window. The icons and other shared state should come from the application session instead, so the dialog works without that window. The same move is under way in the axis, canvas, property and data dialogs.

Today `TfmSeries::NewPatternBox` builds a pattern combo box and, if `fmRavuvi` exists, copies icons from `fmRavuvi->ilBrushStyle` onto the items. The loop stops at whichever is shorter, the box's item count or the image list. The only reason this file includes `shell/uMain.h` is to reach that global. `shell/except.h` also has to change, because the shared headers are moving under `app/`. I switch to `ActiveSession()` from `app/session.h`, using the same bounded loop over `session->ilBrushStyle`, and swap `shell/except.h` for `app/except.h`. I reorder the `platform` includes while I'm in there. Binding the session pointer in the `if` keeps the null case as it was: with no session, the box gets no icons.

This only holds if `TSession` really carries `ilBrushStyle` with the same element type and a `size()`, so that needs checking. Every other file that reads `ilStyle`, `ilTypeGraph`, `AttachWin`, `SelUnit` or the clipboard members moves the same way. A test should build a pattern box with a session whose icon list is shorter than the items, and check that the extra items have no icon. It should also check that no session means no icons and no crash.